The port-selection window reads and writes the program-wide state. It uses that state to remember which numbered port was last chosen, so it cannot be built or tested without a ProgramState. Selection should keep the last chosen port itself. Typing unrecognised text should still fall back to that port, and the rest of the program should no longer see the choice through shared state.

Today Selection takes a ProgramState& in its constructor. The Command1 and Command2 buttons write state_.ComPort before calling choose. CmdOK_Click then passes state_.ComPort to choosePort as the fallback when the typed text names no port. The only thing the window needs from the shared state is that one number, and other consumers should probably learn the choice through the portChosen signal rather than the shared field. I'll drop the state parameter, keep a comPort_ member set by the numbered buttons, and rename the slot to onOkClicked. Every place that constructs Selection also needs updating, and that still needs a look.

The test can no longer read state.ComPort. So it should pin the behaviour through signals and dialogs. First, unknown text before any choice shows one message mentioning the text and emits nothing. Then Command2 emits COM2. After that, pressing OK with the same unknown text falls back to COM2 silently: a second emission labelled COM2, and the message count stays at one. This holds even if opening the port failed.